Balancing by LUFS is refused today when the list holds anything other than plain 16-bit, non-FLAC files: the files are named and the run stops. Balance and Prepare & Balance should accept those formats too, so that LUFS balancing works on mixed or higher-resolution lists.

Right now Balance and PrepareAndBalance both stop early when PresetMissing() or LufsFormatsRefused() is true. LufsFormatsRefused is only active when the request's measure is BalanceMeasure::Lufs. It lists every file that is not IsPlain16Bit() or is Flac, and shows an error naming each one with its format. It does this before the Prepare phase, so nothing is read or written. That limit existed because the LUFS planning only understood 16-bit samples. The planner now leaves extra headroom under the ceiling based on each file's grid (GridMarginDb from ValidBits). Each unit also carries its own Ceiling and LeadGain. With that in place the refusal can go, and I will delete the check at both call sites along with its declaration.

I'm keeping the PresetMissing check and the early return at both call sites. The 16-bit-only ValueTable is now built only where measured.Values exists, so other formats should simply get no table rather than fail. A test should pin down three things. A 24-bit or FLAC list balanced by LUFS runs instead of showing the format error. Coarse grids get a planned ceiling lowered by the grid margin. 16-bit files plan exactly as before, because their margin is zero.